Unsigned record fields are read from stored data without any upper limit. A damaged or hostile file can therefore ask for a value larger than the program can apply. Each field's class table should be able to declare a largest stored value, and every reader should hold loaded values to it.

In ReadPrimitives, the UInt32 case passes the parsed value to LObject::SetUInt exactly as read. Int32 and Byte values are narrowed by casts, but an unsigned field takes whatever 32-bit number the chunk carries. The same gap exists in the other readers: the text scalar reader (SetScalar) and the key-value loader (LoadField). Clamping at each field's later use would scatter the check across the code. A per-field cap held in LFieldDesc fixes it once, and I can store it in the unused hi word of the default for unsigned fields. A cap of 0 means "any value", so existing tables keep working.

The clamp applies only to values read from stored data, not to SetUInt called by program code. So each reader calls fd->StoredUInt(value), and I have to change all three readers together. Tests should check that a value above the cap loads as the cap, a value at or below the cap is unchanged, and a field with no cap accepts any value.